The raw scan that finds where items lie in an export, used after libxml2 stops at a break, carries its own small XML reader, separate from the markup lexer. The two can disagree about where tags are. The lexer cannot report an end tag's name. A tag cut short by a '<', whether an unclosed start tag or end tag, ends silently with no event. The raw scan should find tags exactly as the lexer does, so the lexer must report these tags, end tag names included, in a way a consumer can act on.

Today `end` switches state but raises `Event::Ended` only when the next state is `State::Text`. When `readTag` meets a '<' inside a tag, it sets `state_ = State::Open` and reports nothing. `readEndTag` just looks for the '>' with `memchr`, records no name, and never notices a '<'. A consumer driving the lexer therefore cannot learn about an end tag's name or about a tag that libxml2 treats as stopped at a '<'. That is why the raw scan kept its own `skipTagBody`. I want the raw scan built on the lexer instead, so the lexer has to expose both.

I make `end` always report `Ended`, so the next state no longer decides whether an event fires. `readUntil` is the one place in this file that passed a non-Text next state, for constructs that return into an enclosing state. I keep its old behaviour there: it calls `end` only when `next` is Text and otherwise just sets `state_`. I still need to check the other callers of `end`; they probably all use the default next state. `readEndTag` now walks byte by byte and collects the name into `name_` until whitespace sets `nameDone_`, keeping bytes while `name_.size() <= nameLimit`. That matches the "cut after nameLimit + 1 bytes" promise once the header comment speaks of any tag. On '>' it ends normally. On '<' it ends the `EndTag` with next state Open. `readOpen` clears `name_` and `nameDone_` when it sees '/'. An unclosed start tag ends as `EmptyElementTag` with next state Open, since it opened nothing. Both cut-short cases consume the '<', so the consumer can see it as the last byte scanned and re-read it.

Tests should pin down several cases. "<a <b>" should give an empty-element tag `a` and then a start tag `b`. "</a <b>" should give end tag `a` and then `b`. "</name  >" should yield the bare name. An overlong end tag name should be cut at the limit. Constructs whose terminator leads back to a non-Text state should still raise no `Ended`.